Help columns do not line up in a Chinese terminal when the help text holds characters that the program miscounts, such as some fullwidth or wide symbols. The man-page generator also uses its own, different idea of which characters are Chinese. Both should count character width the same way, the way the terminal draws it, so that help and man pages lay out correctly.

Today the help code has its own `isWide`, a hand-written list of code point ranges that `displayWidth` uses to give two columns to wide characters and one to everything else. The man-page tool has a second `isWide` over `QChar` with different ranges. For example, it takes 0xFF00–0xFFEF whole, which wrongly includes halfwidth katakana, and it leaves out Hangul and anything beyond the basic plane. Two hand lists drift apart and both miss cases. I want one definition, backed by Unicode's East Asian Width property through ICU's `u_getIntPropertyValue` (wide or fullwidth), plus the curly quotes, em dash and ellipsis, which are ambiguous in Unicode but drawn double in Chinese terminals.

So I move `displayWidth` out of the CLI namespace into the shared text utilities next to a new `isWideCharacter`, and the help file drops its local copies. The header declaration goes too, and callers that used `zv::cli::displayWidth` probably need a look. The man tool's `isWide` can delegate, though it only sees UTF-16 units. Tests should pin ASCII, CJK, fullwidth signs, halfwidth katakana as 1, the quote/dash/ellipsis set, a supplementary-plane ideograph, Hangul, and accented Latin.